The "Stampa lista/e" print dialog is laid out at fixed sizes that only fit a narrow dialog font. On systems whose default font is wider or taller, captions get clipped. The long question label, the radio buttons, and especially the "Proprietà della stampante" button lose text, which leaves the dialog hard to read and looking broken. The dialog should keep its designed arrangement and proportions, but grow as a whole, window included, so that every caption shows in full whatever font the system uses. It should look as before where the font already fits.

Right now Form3 sets a fixed client size with TwipsToPixels(4470) and TwipsToPixels(1665). Each child gets its place from TwipsRect at designed positions in twips. That conversion is a flat divide by kTwipsPerPixel, so each widget gets exactly the pixel box the design gave it, and the font in use plays no part. The design assumed a narrow font. With a wider one, a widget's sizeHint can exceed its box and Qt simply clips the text. Labels and push buttons have no room to grow, and neighbours sit right against each other, so growing one widget alone would overlap the next.

A QLayout would handle text sizing, but it would drop the designed arrangement that the rest of the UI keeps. The info page, for example, keeps a list of twips rects and places them by hand. Nudging single widgets breaks alignment along the bottom button row, where the three buttons tile edge to edge. So I'll gather every widget with its designed twips rect and work out a single scale factor, starting at 1.0. For each widget it takes the largest ratio of sizeHint to the designed pixel size, in width and in height. Then I place every widget and set the dialog's fixed size from that one factor. Proportions and adjacency survive, and where fonts already fit the factor stays 1.0. The positions then match what TwipsRect gave, up to rounding.

The combo box has to be left out of the measuring. Its sizeHint reflects the longest emulator name filled into it, so it would blow up the whole dialog for no reason. An editable combo box scrolls its current text inside its line edit anyway, so the designed width is fine. That means the measuring can't just loop over children. It needs the explicit list, and a qobject_cast skip for QComboBox. The helper belongs in an anonymous namespace in this file, taking the dialog, the client size in twips and the list of pairs.

There are edge cases. Radio buttons with short text like "Uno" have small designed boxes, 615 by 240 twips, so their sizeHint height, indicator included, may push the scale. That is acceptable, since the whole dialog grows evenly. Scaling is never below 1.0, so large designed boxes never shrink anything. Rounding through qRound on twips times scale over kTwipsPerPixel can leave one-pixel gaps or overlaps between tiled buttons. That seems tolerable. setFixedSize must be called after all widgets exist and have text, so the call goes after the last button is built and before the tab order setup. The includes for algorithm, utility and vector come along.

Nothing else in the constructor depends on the earlier setFixedSize call as far as I can tell, but I'll check that the window isn't sized or centred before placement. The info page is getting similar text-height care in its resizeEvent, so this approach fits the direction of the code.

A test should build Form3 with a deliberately wide font applied to the application. It should assert that each non-combo widget's width and height are at least its sizeHint, and that the dialog's fixed size has grown by the same ratio as the children. A second case, with a small font, should confirm the geometry matches the plain twips conversion within a pixel.